When a MIDI port appears or disappears, for example when a device is plugged in or a JACK client comes and goes, the Linux MIDI service gives no notice of it. The application can only find out at its next port check. The service should report port changes as they happen, wherever the MIDI system can report them, so the port lists and connections can update promptly.

The MIDIComms base class is gaining a virtual hook. Through it a caller hands over a callback that should run whenever a port comes or goes. LinuxMIDIComms already holds an m_transport, and the transport now offers addPortsListener and removePortsListener with integer ids, where 0 means the system cannot report changes. So the override only needs to remember the id in m_portsListener. When a new callback arrives, I remove the old listener first, then register the new one. An empty function clears the listener and leaves the id at 0. This is the smallest way to get "replace or clear" behaviour.

The destructor is the subtle case. The callback runs on a transport thread. By its comment, removePortsListener waits for a call still running, so I clear the listener before closeInput and before resetting m_in and m_out. That way no callback can reach a half-destroyed service. A test should check three things: replacing the callback stops the old one from being called, clearing it stops all calls, and after destruction nothing is called.